The JPEG loader in cImage::LoadJPG is hard to follow. Its numbered stages give no hint of what each step assumes: how the input is fed, what pixel layout comes out, and when errors can still happen. Readers need short notes on this, with behaviour left exactly as it is.

LoadJPG moves a stage counter through 1, 2 and 3. At stage 1 it points the source at the caller's buffer and sets bytes_in_buffer to size, or to zero when data is null. At stage 2, with the header already read, it starts decompression. At stage 3 it reads scanlines, one row per call, into a buffer of width times components. The counter probably tells the error jump which cleanup to run. None of this is written down, so a reader has to dig into libjpeg to learn that the buffer is never refilled, or that decoding errors can still jump back during the row loop.

I'll add one short comment before each stage assignment rather than restructure anything, because the flow itself is fine. The colour-space note needs checking against where the output colour space is actually chosen. The TGA loader gets matching notes at the same time. Since no logic changes, the existing load tests should pass unchanged, and a JPEG that is cut off partway through should still be rejected.